Loading the usage cache at startup maps the whole cache file and reads all of it into memory, even when an index already says where each aggregate sits and only the few that are built later need reading. Mapping the file should be able to skip that up-front read, so that startup stays cheap on large caches.

Today the MappedFile constructor always passes MAP_POPULATE to mmap. That is right for text about to be parsed from start to end, because faulting the pages in one by one would be slower. The cache loader is moving to reading an index beside the cache file, and after that it only touches the byte ranges of aggregates it builds later. Populating the whole file there wastes I/O and resident memory, and the loader then calls dropResidentPages on it anyway.

I'm adding a `populate` flag to the constructor. Its default is true, so every existing caller keeps the current behaviour, and only loadCache passes false. The flag ORs MAP_POPULATE into the flags or leaves it out, and nothing else about the mapping changes. The open, the fstat checks and the handling of empty or non-regular files stay the same. A test should map a file with populate set to false and confirm that text() returns the same bytes as with populate set to true, and that ok() still reports success.